Resuming a download trusts the server too much, and a failed start leaves clutter. A 206 reply is treated as the rest of the file even when it carries no Content-Range, a garbled one, or one whose total disagrees with the body, so a wrong range can be written into the file and reported as finished. A resume request also does not ask the server to confirm the file is unchanged since the part file was written. A download that receives no byte leaves an empty .part file behind. Wanted: only a 206 whose range continues the part file and adds up is accepted; resumes carry the file's validator; no empty part files.

Today the HTTP download accepts a 206 on the strength of its status and Content-Length alone. The scripted test "206 with the announced rest" proves it: the server sends a 206 with only a Content-Length equal to the whole body, and the case is expected to finish. Nothing checks that the bytes start where the part file ends, that they run to the end, or that the total the server names matches. A server that answers a range request with some other slice, or a file that changed between runs, would be glued onto the old prefix and the result renamed to the final file.

I want a 206 to count only when its Content-Range has the form bytes first-last/total with numbers, first equals the part file's size, last is total minus one, and the length agrees with the Content-Length. I plan to parse the header into a small record (valid, first, last, total) and keep the decision in one predicate, instead of scattering checks through the body handling. In the scripted table I replace the old case with "206 with its range", which sends a correct bytes 0-(size-1)/size and still finishes, and add three that must not finish: no Content-Range, a garbage "bytes zz", and a range whose total is 999999.

The second gap is the resume request. It sends Range: bytes=N- with nothing tying the part file to the version of the file it came from. I want If-Range carrying the validator that arrived with the first response, so a changed file comes back whole as a 200 and restarts the part file instead of being mixed. When the part file's bytes carry no validator, the safer choice is to start over rather than resume blindly. So CutTransferIsResumedByTheNextStart now serves a Last-Modified on both the 200 and the 206, and checks that the second request carries If-Range with that date. The nginx resume and redirect tests elsewhere need their hand-written part files stamped as left behind by a real download, or they would no longer resume.

Third, the part file is created before any byte arrives, so a refused connection, an error status or a proxy timeout leaves an empty .part. That is misleading: it looks like something was kept, and the command-line tool would say so. I want the part file opened only when the body starts. ProxyTimeoutLimitsEachWait then expects no part file, and the HTTP tests for connection failure and error statuses change the same way: a part file exists only when an earlier one was already there.

This makes the loop in OnlyAWholeBodyIsFinished less uniform. It used to assert that a part file exists exactly when the case did not finish. Now a rejected 206 may keep nothing, so for finished cases I assert the file exists, there is no part file, and the content is the body. For unfinished ones I check only if a part file is present: it is closed and is a prefix of the body. I don't want to pin whether a rejected 206 keeps any bytes, only that nothing wrong is written or finished.

Finally the test body helper is renamed to RandomBytes, which I expect to match a shared support change. The tests must pin down that a correct 206 finishes and leaves no part file, that each malformed 206 leaves no final file, that resumes send both Range and If-Range, and that no byte received means no part file.